BH archives are walked in two places, the extractor's scan and the writer's pass over existing entries, and each decodes headers its own way. A record whose header-length marker is 0 is no file entry, yet the extractor still has to read its name length and packed size by hand to step past it. Both sides should share one walk so they agree on what an entry is and where the next one starts.

Today `parseBhHeader` checks the signature through a `LeReader` and reads the fixed fields in order, skipping byte 6 and bytes 29–32. It returns nullopt if the reader runs out or if `headerLength` is 0. That collapses two different outcomes, "not a BH header" and "a valid header that is no file entry", into the same empty result. A caller that wants to pass over a zero-marker record gets none of its fields, which is why the extractor falls back to raw `le16(b + 33)` and `le32(b + 15)`. To build a shared walker I need a parse that fills every field whenever the bytes are long enough and the signature matches, whatever the marker says. The walker can then decide whether the record is an entry.

I will keep `parseBhHeader` as it is for existing callers, since they read nullopt as "no entry", and have it delegate to the new field parse. The fields will be read with `le16`/`le32` at the same fixed offsets the callers already use, behind a single `kSize` check. That check is equivalent to the reader's `ok()` test, because the last field ends at `kSize`. The `<algorithm>` and `<cstring>` includes become unused. Tests should cover four cases. A buffer shorter than `kSize` and a bad signature both fail. A zero-marker record still yields `nameLength`, `packedSize` and `commentLength` from the field parse while `parseBhHeader` rejects it. A normal header parses to the same values as before.